The project's namespaces are flat top-level names: zones, chartgeom, textfile, paths, ui, place, iris, cards and chartlinks. They say nothing about which layer a piece belongs to, and short names like "zones" or "paths" could clash. The zone lookup code should sit under the application-state layer. It should refer to chart geometry and platform helpers by their layered names. Behaviour must not change.

Today the zone helpers live in a top-level zones namespace, and the same holds in the header that declares them. organFile switches on chartgeom::Chart to pick kDeckOrgans, kJensenOrgans or a per-eye collarette file. zonesShown reads the organ file through textfile::readLines(paths::local(...)). I am regrouping namespaces by layer. Chart geometry moves under charts, file and path helpers under platform, and zones itself becomes state::zones. I use the nested form, namespace state::zones, in the header and the source, so the opening and closing comments agree. I qualify references fully rather than adding using-declarations at file scope, so each call shows which layer it comes from. Plain keyed:: calls inside the file should still resolve from within state, which is probably where keyed now lives.

Nothing in the logic moves. The switch, the colour scan, the line parsing and eyeMatches stay as they are. Every caller has to be updated. The chart window's organFile calls, the ui:: and place:: helpers, and the photo test's uses of iris, cards and chartlinks all need their new names. No new test is needed. The existing photo test, which checks the shown zone's name, colour and code for the liver, must still compile and pass. That shows the lookup is unchanged.